When the service cannot start properly, an operator gets too little to act on. A broken settings file yields only a generic exception summary, with no file name, no line, and no sign that the expected top-level element is missing. A key file that cannot serve the record key goes unnoticed until a scanner is plugged in and bring-up fails with a bare "SetEncryptionKey Fail.", and with no scanner it is never reported at all. Settings problems should name the file, the line and the reason. Key file problems should surface at startup in the log and the operator status.

Today `ReadSettings` wraps `ReadServiceSettingsFile` in a catch-all, logs through `LogServiceException`, and puts `CurrentExceptionSummary()` into `failure`. That summary is generic, so an operator reading the idle reason learns neither where the XML broke nor that the root element is absent. `Init` runs `ReadConfigParams` and then starts `DMConnectThreadFunc` without looking at the record key at all. The SDK reads the key only inside `Quorvel_Enroll_InitDevice_VDM`, when a scanner comes up. So a missing or unusable key file is invisible until then, and on a machine with no scanner attached it never shows.

For the settings message I want one operator line, and the Boost exceptions already carry what I need. I'll add a helper, `SettingsProblem`, called from inside the catch block, that rethrows and sorts the exception. An `xml_parser_error` gives the file and line plus its message; I fall back to the path I passed when `filename()` is empty, and leave out "line 0" when `line()` is zero. A `ptree_bad_path` almost certainly means the top-level `kSettingsRootElement` lookup failed, so I say that in plain words. Anything else keeps `CurrentExceptionSummary`, prefixed by the file. I could have moved this into `ReadServiceSettingsFile`, but the other callers probably want the exceptions unchanged, and the rethrow idiom keeps the existing catch-all and `LogServiceException` call as they are. I compute the path once and use it for both the read and the message.

For the key file, the check must look where the SDK looks, or it will warn about the wrong file. I'll resolve the path with `vdm::keys::KeyFilePathOf`, using the address of `Quorvel_Enroll_InitDevice_VDM` so it resolves beside the SDK library unless `VDM_KEY_FILE` is set. Then I ask `ReadKeyFrom` with `scanner::kRecordKeyName` and `kRecordKeyLength`, taking its problem text and turning any `std::exception` it throws into "path: what". I still need to confirm that `KeyFilePathOf` and the SDK's own `KeyFilePath` agree for the same library. At startup the problem goes to the error log and to `operatorStatus.KeyFileProblem`. It does not stop `Init`: the DM connection still starts, and the status simply carries the warning.

This fits with other work landing at the same time. The operator status gets `Begin` in `Init`, ahead of the key check, and `End` in `Uninit` right after `stopRequested` is set, so "Stopping." stays the text from then on. Bring-up failure reporting moves to `operatorStatus.ScannerFailed`; for `QUORVEL_ERR_ENCRYPTION_KEY` it appends the key file reason, which is why `KeyFileProblem` becomes a member. The SDK's own `SetEncryptionKey` failure likewise appends the key file's complaint. `KeyFile.h` and `ScannerIds.h` must be included here.

Tests should pin several cases. Malformed XML should yield "file, line N: message". A file with no root element should name `kSettingsRootElement`. An unexpected exception should still name the file. A missing or short key file at `Init` should log an error and set the status even with no scanner present. A good key file should set no problem. A throwing reader should yield "path: reason".